Many tests check that an operation raises a fatal error with a given message by repeating the same try/catch block with an ADD_FAILURE fallback. This is verbose and easy to get subtly wrong. The wanted outcome is one short, uniform way to capture the raised message and compare it.

In the Planarize test, assigning the graph g to P should fail with "plan_undi_graph::local_init : embedding not found". Today that is checked by wrapping P = g in a try, calling ADD_FAILURE if nothing is thrown, and comparing e.what() with EXPECT_STREQ inside a catch of kgl_test::fatal_error. The same pattern recurs in the drawing, upward, orthogonal, dime, section-reading and kit error tests. Some compare with EXPECT_STREQ, others with EXPECT_EQ on std::string, and one catches std::runtime_error. I want a shared helper, kgl_test::fatal_message_of, that runs a lambda and returns the caught message as a string. It defaults to fatal_error and accepts std::runtime_error as a template argument.

Most call sites then become a single EXPECT_EQ. I still need to check how the helper reports a missing throw: it should record a failure and return something that cannot match the expected text. Where tests only check a prefix with rfind, they keep the returned string and stream it into the failure output. The state checks that follow each call stay as they are, so the test still pins that P's nodes, faces and rotations are unchanged after the failure.